The row block that holds each participant's sets keeps a hand-written allocator only so that new numbers are not zeroed before the caller writes them. That is extra template code to maintain, and any number a caller fails to write is left indeterminate instead of having a defined value. The block should use ordinary storage, with each new set reading as zeros until written, and the comments should say so.

Today `row_sets` stores its numbers in a `std::vector<double, uncleared_allocator<double>>`. That allocator derives from `std::allocator` and overrides the no-argument `construct` to default-initialise, so when `add(count)` grows the block the new doubles stay unset. The class comment and the comment on `add` both make this a contract: the caller writes every number before the sets are read. `reserve` already takes the whole request's room in one allocation, so the only thing the allocator saves is one pass of zeroing over memory that is about to be written anyway. Against that it brings a rebind struct, a converting constructor and two `construct` overloads. It also means that a writer which misses one number leaves indeterminate bytes that may end up in a response. I expect the saving is small beside the cost of faulting in the block's pages, and the benchmark's new fault counters should let me check that.

So I use a plain `std::vector<double>`. `add` then gives zeros until the caller writes them. I rewrite both comments to match and drop the "not cleared" promise. I keep the one-allocation promise, since `reserve` still does that. Nothing outside the class named the allocator, because it was private. A test should pin down that a freshly added set reads as zeros, and that sets added after `reserve` still read back their own numbers in order.